When a settings read can't determine which file it read, every caller of the conditional replace in SettingsFile has to check for that first and fall back to a plain replace. The duplicated branching is easy to get wrong. The conditional replace should take that case itself, write the file as it stands, and report that it replaced it.

Today replace_if_unchanged takes a SettingsFileIdentity by reference, so it always needs an identity. SettingsStore::save and write_timestamp_servers_file both hold an optional identity. Each checks it for emptiness and, when it is empty, calls replace directly. Only otherwise do they dereference it and go through the conditional path. With no identity from the read there is nothing to compare against, so a plain replace is the only sensible outcome anyway. I'm folding that rule into the function by making the parameter a std::optional<SettingsFileIdentity>. An empty value calls replace and returns true. This keeps the rule in one place and lets both callers pass the optional straight through. I'll also update the header comment to document the empty case.

The test should pin down the empty case on an existing file. It should check that the call succeeds and returns true, that the file holds the new text, and that the directory has only the one file, so no temporary copy is left behind.